When the terminal stops after a request has gone to the host but before its answer is stored, the transaction report says nothing about it. The pharmacy cannot tell that the host may hold a sale the terminal never recorded. The transaction report should list these transactions under their own heading, after the stored ones, so that the operator can check them with the host. Each entry should show the NSU, the message type, the date and time, and the command file.

PrintTrans walks the stored transactions and prints one line for each, then ends the report. A request that left for the host and lost its answer to a stop leaves no stored transaction, so nothing in the report mentions it. The journal is where these should be recorded. A sent row carries the NSU and message type in its follow-up, and an entry in a host-pending table can be written while the row is turned into a kept answer, both in one database transaction. That way the entry is recorded once, however often the answer is given later. I could rebuild the list from the journal rows' follow-up text, but that text is cleared once the row becomes kept. A separate table read oldest first is simpler to report and does not change with later journal states.

After the stored lines, PrintTrans reads the pending list. When it is empty, nothing is added, so the report stays as it is today. When it is not empty, the report gets a "Pendentes no Autorizador" title, a column header, and one line per entry: the NSU zero-padded to six digits, the type cut to four characters, the time cut to nineteen, then the file name. The test records one pending entry through the journal, prints the report, and pins three things: the entry's exact line, that it comes after the last stored transaction's line, and that the header and title come right before it. The test file now needs the journal header.